At the end of a run, threads that are still going keep calling the entry and exit routines while the results are written, and even after the program's globals are torn down. Counts can then change mid-write, and the process can crash on exit. A program stopped with Ctrl-C or SIGTERM also loses its results. The results should be written once and stay consistent, later calls should be ignored, exit should be clean, and an interrupted run should still leave results.

Today the globals are a plain object with a static destructor, so a thread that outlives main reaches G() after destruction. TicFinish, run from Boot's destructor, writes the results while other threads may be halfway through updating their shadow stacks. AttachThread also links new states into the thread list without checking whether the run has finished. Nothing marks a thread as being inside the hot path, so the writer cannot wait for it.

I want a per-thread busy flag and a global stopped flag. A lock or a seq_cst fence on every call would inflate the very costs that calibration subtracts, so the hot path only does a relaxed store plus a compiler-level signal fence. The writer pays instead. It sets stopped, issues a process-wide heavy fence (probably membarrier or a similar mechanism, which needs a look), then spins until every other thread's busy flag clears. To skip the destructor, Globals sits in a union whose destructor does nothing, which avoids heap allocation and init-order trouble.

Edge cases are several. A signal can arrive on the writing thread itself, so that thread skips its own state, and the signal writer should probably use CurrentThreadBusy to decline while interrupted mid-update. Threads that attach after finishing get an ignored state that is never freed. Signal writers are installed only where the program keeps the default disposition. While I'm in here, ClockPair gives tighter paired clock readings for start time and MHz. Tests should cover threads calling during exit, results written on SIGINT, and files unchanged by later calls.